In the document editor, editing a line and deleting a line each run the same checks on their own. Each shows message 130 when the document has no lines, and a message when no line is selected (131 for edit, 132 for delete). Keeping two copies of these checks invites drift. The rules should live in one place, with the two actions differing only in the no-selection message, and behaviour should stay exactly the same.

Today `editLine` and `deleteLine` in `DocumentEditor` each start with the same guard. If `m_lines->lineCount()` is zero, they call `ShowMessage(130, false)` and return. Then they read `m_lines->selectedLine()`, and if it is negative they show a message and return. The only difference is that message number: 131 for edit, 132 for delete. I want one private const helper that takes the no-selection message and returns `std::optional<int>`. It gives the selected line, or nothing after it has shown the right message. Both callers then return early on an empty optional and use `*line` with `productKey`. This matches the `rowToWorkOn` pattern the list windows already use, so the two sides read alike. I prefer the optional over a bool with an out-parameter or a sentinel of -1. It makes callers check before they use the value, and it keeps the "a message was already shown" rule inside the helper.

The order of checks must not change. An empty document shows 130 even when the selection is negative. In `editLine`, the line is still resolved before `WindowRegistry::create`, so no editor window is created when there is nothing to edit. The header needs the declaration, probably with a comment on which messages it shows, and `<optional>` must be included there. Tests should cover three cases for each action: no lines gives 130, lines with no selection gives 131 or 132, and a valid selection passes the same product key on as before.